Data sent with SQLPutData for a data-at-exec parameter is appended to an in-memory string on the parameter, so long data (big blobs or text) must sit entirely in memory. It also follows its own length and NULL rules, separate from the library's ODBC conversion of bound buffers. The statement code should hand SQLPutData chunks to the same machinery the rest of the driver now uses for long data. That data must be released whenever a parameter is re-bound or a new execution starts, so nothing stale or leaked carries over.

Today put_data checks the function sequence, then handles the parameter itself. SQL_NULL_DATA sets put_null. SQL_NTS is turned into strlen of the data. A negative length, or a null pointer with a positive length, posts HY090. Anything else is appended to p.put_data. In awaits_data, each parameter's put_data is cleared and put_null reset during the need_data scan, after its at_exec is set. bind_parameter simply overwrites the Parameter with Parameter{}. The parameter-writing side now probably reads long data from a LongBuffer and its temporary file, so an appended std::string no longer matches.

I'll keep the HY010 sequence check in put_data. Everything after it goes to put_parameter_data(stmt, p, data, length), which owns the NULL, NTS, length validation and buffering. The awaits_data reset becomes release_parameter_data(stmt, p), so whatever buffer a prior execution left behind is freed, not just emptied.

The subtle spot is bind_parameter. Assigning Parameter{} over a parameter that holds a long buffer would drop the handle without freeing it. So I release first, then reset. The Parameter struct and its helpers must change to match, probably in another file: put_data and put_null go, and the buffer handle comes in.

Tests should pin down several cases:
- several SQLPutData chunks reassemble exactly;
- SQL_NULL_DATA yields NULL;
- bad lengths still give HY090;
- put_data outside the data-at-exec sequence gives HY010;
- re-binding or re-executing starts from empty data.